Files whose names contain non-ASCII characters, such as accented Italian names, cannot be measured or hidden on Windows. Their size is not read, and the user is told the file is too large or no longer exists. Paths should resolve the same way on every system.

Right now Codici::Percorso turns a QString into a std::string through QFile::encodeName. That gives the local 8-bit encoding, which on Windows is the ANSI code page rather than UTF-8. TabCrypt::MisuraFile and the fallback check in Nascondi then wrap that string in std::filesystem::path. On Windows, that constructor reads narrow strings in the same ANSI code page, so any character outside that page is lost. file_size then fails, MisuraFile returns nullopt, and the user sees either TroppoGrande or the "non esiste più" message. The rest of the engine expects UTF-8 paths, so I'm changing Percorso to use toUtf8 everywhere, which also drops the QFile include.

Once Percorso returns UTF-8, a plain path constructor would misread the bytes on Windows. Both call sites therefore need std::filesystem::u8path so the bytes are decoded as UTF-8. On POSIX systems the result is the same as before. Other callers of Percorso probably deserve a look too. A test should measure a file with accented or non-Latin characters in its name and check that the size comes back.